At startup the update check starts its network work right away, while the window is still loading its first page. Starting the client and sending the check's requests competes with that load for the processor. First the competition is with the app page, and a moment later with the web application's first page that the app page hands the window to. The check should hold back until the start is over, and still run if the page never finishes. An exit during the wait should cut the task short quietly.

Today `setup` spawns `update_task` with only the app handle, the stop token and the settings, and then calls `create_main_window`. The task builds the updater and calls `check` at once. Nothing links the task to the window's loading, so its first requests land in the middle of the startup page loads. The window already has an `on_page_load` hook built by `page_load_hook()`, and that is the natural signal to use.

I'll create a shared `StartGate` in `setup`, capture it in the spawned lambda, and pass `create_main_window` an optional callback that opens the gate. In `create_main_window` I wrap the existing `on_page_load` rather than replacing it. The wrapper calls the original record hook first, then fires the callback on the first `Finished` event and clears it so it runs only once. Started or other event kinds do nothing. The header gives the new parameter a default of an empty function, so other callers keep working, and the wrapper is installed only when a callback is given.

The gate has to cope with a page that never finishes. Its wait is bounded by `FIRST_PAGE_WAIT` and then waits `AFTER_FIRST_PAGE` more, which leaves room for the app page to hand off to the web page. It returns false if stop is raised, and the task then returns without any record. Tests should check four things: the callback fires once across several Finished events, the original hook still sees every event, the task goes ahead after the limit with no open, and a stop during the wait records nothing.